The simulator resolves file URIs against the host folder with exact letter case. A real phone card is FAT, and FAT ignores ASCII case in names. So a lyric file named "Song.LRC" or "song.lrc" next to "Song.mp3" is found on the phone but not in the simulator, and tests built on the simulator give different answers from the device. Every route from a URI to a host file should match names without regard to ASCII case, and it should do so the same way on every host. Where two host names differ only by case, the outcome must be predictable. File identifiers should round-trip to the URI as the card spells it.

Today uri8_to_host only glues the root to the rest of the URI and hands that to the host, so the host filesystem decides what letter case means. The existing existence test even says so: "song.lrc" is reported missing while "Song.lrc" exists. On a case-sensitive host that is stricter than the phone. On a case-insensitive host it behaves differently again, so results depend on the machine. The fix has to be made in the simulator itself, with no reliance on the host.

I'll fix the case name by name from the root down. For each component I list its parent folder through port::list_dir and look for a name of the same length that matches with ASCII case folded. I use the host's own spelling. When case twins exist, such as twin.txt, Twin.txt and TWIN.txt, I take the first one in byte order, which is TWIN.txt. This gives the same answer on every host. A case-insensitive stat or open call would be simpler, but it behaves differently on each platform and can't say which twin wins. Non-ASCII bytes stay exact, so "é" matches only "é". A name the host lacks stops the walk, and everything after it stays as asked, since nothing there exists. Twins also apply to folders: "other" is hidden by "Other", so other/b.txt resolves to Other/b.txt. A trailing "/" and over-long names need care.

Other code depends on this too. uri_to_host needs an optional canonical output that gives back the URI in host spelling, because file_id has to hash the URI the way the tree walk spells it. Otherwise "Mobile/AUDIO/A.MP3" would get a different identifier from "mobile/audio/a.mp3". The walk in visit must also reject a candidate whose URI resolves to a different twin. Without that, an ID could point at a file the card can never reach. The served gb2uc.map table still has to work when no real file exists.

The tests should cover several things. Existence works for mixed-case folders and file names. Trailing bytes after a real name still fail. For each case I'll call sim::host_path and check the path it returns, the twin rule and the hidden-folder rule. DL_FsFFileExist, DL_FsOpenFile and DL_FsGetFileSize should agree with what the host path shows. ID round trips should return the card's spelling and hash to the same ID. The loader test should find "Song.LRC" and "song.lrc" for "Song.mp3".